The OMF test builder header exposes far more than the tests need. It declares value-type constants, roughly a dozen property helpers (16-bit values, byte-order-aware values, codes, references, reference lists, text, UIDs, raw bytes) and three separate record vectors that parallel the three-slot `listEntry` array. Most of this looks like implementation detail of building mobs, not something a test should reach for. I want the header cut down to the interface tests actually use, so the support code stays small and readable. The files it produces must stay exactly the same.

Today `OmfBuilder` keeps `clipMobs`, `mediaData` and `sourceMobs` as three named vectors. Beside them sits `listEntry[3]`, whose comment says it holds object 1's entries for the clip mob, media data and source mob lists, in that order. The header also declares `kOmfTypeUInt32`, `kOmfTypeUInt16`, `kOmfTypeDataValue` and `kOmfTypeInt32`, plus `OmfU32InByteOrder`, `OmfU16`, `OmfCode`, `OmfRef`, `OmfRefs`, `OmfText`, `OmfUid` and `OmfBytes`. These are probably only called from the builder's own implementation, where it writes mobs, segments and media. I still need to check every caller to be sure no test uses them directly.

My plan is to replace the three vectors with one array, `lists[3]`, indexed the same way as `listEntry`. The code that finishes the lists can then loop over both arrays in step instead of repeating itself three times. The array order has to follow the `listEntry` comment exactly. A mix-up would quietly attach records to the wrong list in object 1.

The removed helpers and type constants move into the implementation file as internal functions. Any test that does use one either switches to a public call or gets its own local helper. `OmfObject` and `OmfU32` stay public; `OmfU32` is what tests use for the filler-attribute properties whose constants remain in the header. I'll also trim the section comments, now that the public surface is this short. This fits with the Bento writer getting simpler at the same time, with several of its small adders becoming inline wrappers.

Nothing should change in the bytes written. A test should show that containers built with the same builder calls are identical before and after. The existing builder and reader tests should also pass unchanged, especially ones that use both clip and source lists, big-endian builds and shared tape mobs.